The sources are laid out inconsistently. Some loops keep their body on the same line, and others do not. Trailing comments use two spaces before the `//` in some places and one in others. Several statements run past the line width the rest of the code keeps to, and switch cases put `return` on the label line. In this test file, the include for the code under test sits below the local helper includes. I want one consistent layout across the project, applied by the formatter, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this test file, the `common/Fingerprint.h` include sits after `Process.h` and `TempDir.h`. The byte-filling loop in the large-file MD5 test keeps its body on the `for` line. So does the upper-casing loop. One trailing comment on the fifo check has two spaces before `//`. The last `runUnprivileged` call wraps its lambda across three lines. The other sources have the same mix: one-line range-for loops in the scan engine and dialogs, and compact `case X: return ...;` switches in the signature store. A few assignments and `assign` calls are long enough to exceed the width used elsewhere, so they probably go past the formatter's column limit. None of this is wrong, but every hand edit drifts a little further from a common style.

I want to run the project formatter over the files rather than tidy them by hand. That way the result is reproducible, and future changes can be checked against the same rules. The formatter puts the header for the code under test first, splits single-statement loop bodies onto their own line, and uses a single space before trailing comments. It breaks over-long expressions at the limit and repacks the lambda into a call argument. I will accept its output as is and not argue with individual wraps.

The main risk is semantic, not visual. Moving `common/Fingerprint.h` above the helpers means it must compile without relying on anything `Process.h` or `TempDir.h` pulled in first. That is worth confirming, probably by building. No tokens may change, only whitespace and include order. No new test is needed. The existing tests should build and pass unchanged, including the RFC 1321 vectors, the md5sum comparison, the fifo case and the unprivileged-read case.